Log messages currently print file names, paths and error text exactly as they come from project files, user configuration and libraries. A name with newlines or control characters can break a log line or fake extra lines. Such text should appear in the log in a readable, escaped form.

In the sound system's configuration load, the soundtrack name comes straight from the "soundsystem" table via get_string. When load_music fails, that raw string goes into LOG_WRN with %s. The value is whatever the project file contains, so embedded newlines, carriage returns or escape sequences end up verbatim in the log. The same pattern recurs across the engine wherever paths, scene files, shader descriptions or library error strings are logged.

I'm fixing this at each call site by passing the untrusted string through the shared escape_for_log helper from support/log_text.h and keeping the format strings unchanged. Sanitizing inside LOG_WRN itself would also escape constant format text and deliberate output, so wrapping only the interpolated values is more precise. Here that means one include plus one wrapped argument. A test should show that a soundtrack name containing a newline produces a single log line with the character escaped, and that ordinary names log unchanged.